An installed Ostrelog still looks for its shipped data files in the source tree's data folder that was baked in at build time. It only works when run from the build folder. An installed copy should find its data under the install prefix. Bug reports also need to identify the exact build, so both the About box and the command-line tool should report the version together with the git revision when one is known.

Right now dataFile returns the home folder's copy if one exists. Otherwise it falls back to the compile-time OSTRELOG_DATA_DIR, which points into the source tree, so a relocated or packaged install reads from a path that may not exist. I'll resolve the executable through /proc/self/exe with canonicalFilePath. If a share/ostrelog directory sits next to its bin, I use that path, cleaned. If not, I keep OSTRELOG_DATA_DIR so runs from the build folder behave as before. This is better than another compile-time path because the install can be moved. The result is computed once in a static. If /proc isn't available, the canonical path is empty and I fall back too.

For the revision, I include a generated BuildRevision.h when it is present, probably produced by the build, and otherwise define an empty revision so builds outside git still compile. versionLine appends " (git …)" only when the revision is non-empty. The About command and a new --version in the tool both use it, and the tool's help text needs the extra usage line. Tests should check that versionLine has no trailing parenthetical when the revision is empty. They should also check that dataFile still prefers the home folder's copy.